When a human club's league is played on the clock and the other groups are computed at once, the end-of-match sound also plays for the groups computed at once. It should play only for the group shown on the clock. Shoot-outs in two-legged ties and super cups should also get the "Desempate por Penaltis" notice and pause, as brackets of single matches already do.

Right now the view's GroupBooked hook takes no arguments. MatchDay::BookGroupResults calls it for every group, so the view cannot tell a group played on the clock from one computed in quick mode, and it plays the end-of-match sound for both. Two-legged ties decided by DecideTwoLeggedTies never reach ShootoutsDecided. The super cup case in ContinueAfterGroup throws away the result of FinishSuperCup. I'll give GroupBooked a `shown` flag, set from `!gd.quick_mode`, and keep the default as a no-op so views that ignore it still compile.

BookGroupResults then calls ShootoutsDecided only when shootouts were decided and the group is shown. The super cup case assigns its result to `shootouts`. The header comments need updating to say the sound and the penalty notice belong to shown groups only. Other view implementations still need a look, because they must switch their override to the new signature. The match-day test records each `shown` flag and should expect true for the human league and then false for the other league, which is played at once.